For a task whose answer is a drawing, the teacher's task page shows only the variant picture and summaries of the answers. Each student's own drawing cannot be seen. The page should show every student's newest judged drawing, with its verdict and when it arrived.

TaskReport currently has the task's picture, the list of students for the variant chooser, and the AnswerSummary list. TaskPage renders the picture and then those summaries. A drawn answer has nothing to show in that form, so the teacher can't see what a student actually drew. I'm adding a DrawingLine with the student, the server-local received time, the drawing's own verdict ("верно", "неверно", "не принято"), the rendered PNG drawn over the diagram of that student's variant, and a problem string for when the PNG can't be produced. TaskReport gets a drawings vector ordered by student name. It stays empty unless the answer is a drawing.

On the page, a "Рисунки студентов" section goes after the summaries. Each entry reuses StudentLink, VerdictClass and PngImage. An empty verdict is skipped, and a missing PNG shows the escaped problem instead of the image. The code that fills the report still needs a look: it has to pick only the newest judged drawing per student and render it over that student's variant. Tests should pin down that the section is absent when drawings is empty, that the problem text shows when png is empty, and that the ordering is by name.